In the camera settings dialog, stepping through the resolution list (for example with the arrow keys) loses the frame rate I picked. When one size lacks that rate, the dialog falls back to another rate. Later sizes that do offer my rate keep the fallback instead of returning to it. The chosen rate should come back wherever it is offered.

Today, a change of the size combo calls FillVideoRates(ShownVideoMode()). ShownVideoMode reports whatever rate the rate list currently shows. When a size does not offer the shown rate, the list falls back to something else, and that fallback becomes the wish for the next size. Take a camera with 2592x1944 at 2 fps only and 640x480 at 30 and 2. Going from 30 through the big size and back leaves 2 fps, not 30. The shown rate is the wrong memory. I need a separate preferredRate member that only a user's rate choice and a fill of the camera's modes change. FillVideoModes sets it from the wanted or default mode when a camera's modes are filled.

The size handler overrides the wanted mode's rate numerator and denominator with preferredRate before refilling rates. The rate handler records ChosenVideoRate into preferredRate and then refills formats. Refills block signals, so the fallbacks they pick do not overwrite the preference. The connections in CreateControls point at the new handlers. A test should step through sizes 1 and 2 on that camera and expect "30 帧/秒".